Skin model members still use capitalised field names such as Name, Bitmap, Left and Kind. These clash with the rest of the codebase's lower-camel style and are easy to confuse with types. Rename the data members of the skin classes to lower camel case everywhere, with no change in behaviour.

SkinBitmapLink::link clears Bitmap. It then walks the whole bitmap list and sets Bitmap to every entry whose Name matches the link's Name case-insensitively, so the last match wins. That rule has to survive the rename, and the tests in the "arrows" case depend on it: every link to "arrows" must resolve to the second bitmap of that name. Renaming the members to name and bitmap creates a clash, because the loop variable is already called bitmap. It would shadow the member, and the assignment would silently write to the loop variable. So I rename the loop variable to candidate rather than qualify the member with this->.

The rename reaches well beyond this file. It covers the header fields of SkinBitmap and SkinBitmapLink, which includes isEmpty and rect. It also covers the SkinSource header fields, the object fields used by the tests (name, kind, align, visible, margins, masked flags, tile styles), the font colour, and the test helpers. The existing tests stay as they are apart from the renamed fields. They already check name lookup and the last-match-wins rule, so they should pass unchanged.